The client tests cover redirections in one table-driven test and request writing plus header checks in a separate hand-written test. The second test shares one buffer across all its calls, checks the hit count only once for the whole batch of bad headers, never checks the hit count of the request that succeeds, and never checks that a refused request leaves the buffer empty. When it fails, it is hard to tell which input caused it. I want both sets of checks to run in one table where every case states its own headers and expected outcome.

Today `RedirectionsKeepVerbBodyAndHeadersForTenHopsAtMost` walks a table of cases, each with a path, a post flag, an expected code, a hit count and the expected bytes. Every call sends the same fixed header list, `{"X-Test: kept"}`. Next to it, `TheRequestGoesOutAsWrittenAndBadHeadersAreRefused` does its own thing. It makes one Get with a trailing "\r\n" on a header and checks the echoed line. Then it resets `hits_` and loops over five bad header lists, and after that makes one Post with a `Content-Type` header and an empty param set. Only at the very end does it assert `hits_ == 0`.

The second test is weaker than it looks. If one bad header list slipped through to the server, the single hit count at the end would say that something leaked, but not which list. The first Get's hit count is never checked, because `hits_` is reset only after that call. All calls share one `RecordingBuffer`, so the test never confirms that a refused request writes nothing. The problem is the shape of the test, not the client. The table in the first test already has the right shape and only lacks a way to vary the headers per case.

So I fold the second test into the first. The `Case` struct gets a `headers` vector, and the call sites pass `c.headers` to both `Post` and `Get` instead of the literal list. Existing redirection rows take a shared `kept` vector holding "X-Test: kept", so their behaviour stays the same. The new rows are the line-end request, which expects code 0, one hit and the echoed line "GET /echo/../q%20r?code=1301&x=%2F&y=a+b|||CHttpClient|line end", and the six refusals, which expect `kErrorHeader`, zero hits and empty bytes. I could keep two tests and only split the loop into separate assertions. But that would duplicate the buffer and hit bookkeeping the table already does, and each refusal would still lack a per-case buffer. The test is renamed `RedirectionsAndRequestsGoOutAsWritten`, with a comment that carries the old description.

For diagnostics I replace the trailing `<< c.path` on each expectation with one `SCOPED_TRACE(c.path + " " + c.headers[0])`. That matters here, because the header rows all share the path "/echo" and differ only in headers. Indexing `headers[0]` assumes every row has at least one header. Every row does, but a future row with an empty list would be undefined behaviour, which is worth keeping in mind.

There are a few edge cases. The Content-Type refusal now goes through `Post` with the shared `params` (code and name) rather than an empty set. That should not matter, since the refusal has to happen before anything is sent, and zero hits confirms it. The duplicate-name row, {"X-A: 1", "x-a: 2"}, still tests case-insensitive duplicates. The row with an embedded "\r\n" between two headers must still be refused, while the row with only a trailing "\r\n" is accepted and trimmed. The table pins down both sides of that distinction. The fragment "#f" must not reach the server, and the echoed line confirms it.

Nothing outside this file should need to change. The fixture's `hits_`, `site_` and `RecordingBuffer` are used exactly as before. What the merged test pins down for every input is the returned code, the exact number of requests the server saw, and the exact bytes delivered. For every refused header, that means zero hits and an empty buffer, checked per case rather than in aggregate.